When the watched capture folder disappears and comes back, for example when a card or drive is unmounted and mounted again, the observed-folder source keeps its old designation. It also does not look at frames written while the tree was away, so shooting that continued in a new folder stays unnoticed. The same happens after the watcher loses events. After such a gap, the source should designate the folder holding the newest frame anywhere in the tree, and then follow new frame events again. Separately, a folder whose name looks like a frame (such as "Look.v2") should not be taken for a frame.

Today `start()` hands `root_.string()` to a recursive, file-level `DirectoryWatcher`, and `handle()` designates the parent folder of the last frame-looking path in each batch. `rescan()` runs once in the background. It checks the "Capture" folders first, then walks the tree within `rescanEntryLimit` and `rescanDepthLimit`, pruning housekeeping folders. It designates a folder only when `currentPath_` is still empty, so a file event that arrives first wins. Nothing asks the source to look at the whole tree again later, so once a designation exists, only individual frame events can move it.

The watcher side now keeps watching lost roots. When a root comes back or the kernel queue overflows, it re-watches the root, reports it, and calls a new `Settings::onResync` callback. The source has to subscribe to that callback. Reusing `rescan()` does not fit, for two reasons. It returns early whenever something is already designated, which after a remount is always true. It also prefers the "Capture" folders, while what I want is what the missed events would have said: the folder of the newest frame anywhere. So I am pulling the tree walk out into a free function, `newestInTree`, which both paths share. `rescan()` keeps its Capture-first lookup and falls back to that walk. A new `resync()` calls only the walk.

Designation logic is split into `designate(folder, replacing)`. Under the mutex it refuses when a folder is designated and `replacing` is false, which keeps `rescan()`'s "an event came first" rule. It also returns without announcing when the canonical folder equals `currentPath_`, so a resync that finds the same folder stays quiet. If the walk finds no frame at all, `resync()` leaves the existing designation alone instead of clearing it. Otherwise a mounted card with nothing new would wipe the reading.

The resync callback runs on the watcher's queue. The walk can touch up to the entry limit, so I post it to `rescanQueue_` rather than blocking event handling. Both the callback and the posted task hold only weak pointers, so a source destroyed in between does nothing. A file event handled on `queue_` and a resync on `rescanQueue_` can race. Both go through the locked designation, so the last one to run decides, which is acceptable.

Two smaller fixes belong here as well. The watcher probably reports the root as the exact string it was given, so a `root_` ending in a slash would produce awkward paths. I am storing a `watchedRoot_` with trailing slashes stripped, while keeping a lone "/" intact, and watching that. In `handle()`, a directory whose name passes `countsAs` would designate its parent. Now that whole roots get reported after they come back, directory paths show up in batches. So I skip paths that `fs::is_directory` says are folders, and an error from that check just means the path is treated as a file.

The test should designate "Capture" from an existing frame, then remove the whole root. It then writes a frame into a new "Shoot 2" folder and expects that folder announced. The wait allows up to 10 seconds, since re-watching backs off. The test must also confirm that events are heard again afterwards: a frame in "Shoot 3" should move the designation there.